Double-clicking the title bar (or clicking the maximise button twice quickly) often leaves a window in the wrong state. Each internal_toggle_maximize request decides what to do from whether the window reports itself maximised right now. If a second toggle arrives before the window manager has acted on the first, both requests pick the same direction, and the window ends maximised where it should be back where it started. Two toggles sent in a row should always undo each other, whatever the window manager's timing. When the user maximises or restores through the window manager itself, later toggles should follow that.

Today toggle_maximize reads window.is_maximized() and calls maximize or unmaximize based on it. On GTK, that flag is only updated in on_state, when the window manager sends a state event, and that happens some time after maximize() is called. So two toggles close together both see "not maximised" and both call maximize. The window's own report lags behind what we have asked of it, and that lag is the whole bug.

My fix is to remember, for each window label, the state the last toggle asked for. While such an entry exists, a toggle starts from it instead of from is_maximized(). I drop the entry once the window manager reports the window in that state, because after that its reports are the truth again. That includes a maximise or restore the user does through the window manager. This needs an event to hear, so I add WindowEventKind::MaximizedChanged. GtkNativeWindow::on_state emits it when changed_mask touches GDK_WINDOW_STATE_MAXIMIZED. The service's on_window_event then compares native->is_maximized() with the asked state and erases the entry when they match. On Destroyed the entry is erased too, so a reused label does not inherit stale state.

The map lives in the service as a shared_ptr, because the action is a closure that runs later on the window. That means internal_toggle_maximize can no longer sit in the static plain table. I give it its own branch in action_for, which now takes the map and the label. handle_command therefore resolves target_window_label before building the action, passes an empty label if that fails, and still reports the label error afterwards as before. Everything runs on the main thread, so the map needs no locking.

There are some edge cases. An intermediate report that does not match the asked state leaves the entry in place. For example: maximise, then restore asked; the report says maximised; the entry still says false. A non-resizable window never records anything. Toggles on a window that cannot be maximised leave the map alone in the maximise direction. I also still need to check that the test app delivers window events to its services. The test fixture has to register the window service with the app itself rather than create it apart, so that it hears reports.

The test sets maximizes_late on both windows and sends two toggles. It then reports maximised, sends a third toggle, and reports the window restored and then maximised again. Next comes a user restore, after which a toggle should maximise. The expected log for main is show, maximize, unmaximize, maximize, maximize. A single toggle on "other" should start from that window's own report, which pins down that entries are kept per label.